The unit test for the Windows colour helpers still includes the old "settings/WinColor.h" header and calls everything through the `WinColor` name. The helper is now called `WindowsColor` across the codebase, in line with the other descriptive names such as `OptionsDialog` and `MainWindow`. So the test no longer matches the code it checks and will not build. The test should use the current header and name, and its checks should stay exactly as they are.

The test slot builds a QPalette with Base set to (1,2,3) and Text set to (4,5,6). It then checks several things. `toQColor` maps `White` and the BGR value 0x0000FF to the right QColors. `SystemWindow` and `SystemWindowText` resolve from the palette. `systemColor(5)` gives `SystemWindow`. `fromQColor` packs (0x12,0x34,0x56) as 0x563412. `isSystemColor` accepts -16777208 and rejects `White`. Every one of these goes through `WinColor` and its header. The options dialog code already calls `WindowsColor::toQColor`, and the integration tests include "settings/WindowsColor.h". So this test is probably the last place still using the old spelling.

The fix is a plain rename. I swap the include and qualify each call and constant with `WindowsColor`. I won't add a compatibility alias or a forwarding header that keeps `WinColor` working. That would leave two names for one thing, and the point of the wider rename is to have a single clear name. I keep the literal values and expected colours unchanged, because the behaviour under test has not moved. Only the name has.

What the test must still pin down is the full contract, and all of it stays. That covers the BGR byte order in both directions, and system colours resolving from the palette passed in rather than from a fixed value. It also covers the negative system-colour encoding being recognised while ordinary colours are not. It may be worth grepping the rest of the test tree and the build lists for any leftover `WinColor` reference.